When a match-entry reply arrives, the game frame's view does nothing with it. The table and the side pane are never told that the match was entered, or how many players have signed up, and the pane's match list is not notified either. The view should pass this on to both children, with the sign-up count, and tell the pane, so their match displays stay current.

The view already turns other server replies into child events. OnEnterReplyAlt, for example, calls ToBoth with EVT_CHILD_ENTERED_ALT, and OnMatchBegin sends the match-begin event to the pane. The match-enter reply is the exception: the view does not override it, so nothing reaches the children. I will declare an OnMatchEnterReply override in the header and reserve three event codes next to the existing ones: 80000030 for "match entered", 80000028 for "signed up", and 80000077 as a pane-only match-list notice.

The reply payload itself is not what I read. The sign-up count comes from the match state block, held by the current CGameFrameApp, as the little-endian 32-bit word at bytes 44 to 47. If there is no current app, the count falls back to 0 so the events are still sent. The order is entered to both children, then signed-up with the count to both, then the pane notice. The routing test should check that exact sequence. A second test should set bytes 44 and 45 to 0x2C and 0x01 and expect 300 as the param of the second event each child receives.